`tonegate check` always reads a capture file's first two channels as A and B. A capture from a multichannel interface often puts the signals of interest on other channels, for example 3 and 4 of a six-channel recording. Today the user has to re-export or remix such a file before it can be checked. I want `check` to let the user say which two channels of the file to read as A and B, counted from 1. The default should stay as it is now, and a mono file should still be read as A alone. A bad or out-of-range choice should be reported clearly as a usage error.

Right now `main` calls `CheckCapture(check)` as soon as the check subcommand is parsed. `CheckOptions` has no way to name channels, and the analysis always reads channels 0 and 1. I plan to add `channelA`/`channelB` to `CheckOptions`, counted from 0 with defaults 0 and 1, and to pass them into `AnalysisOptions` in `CheckCapture`. On the command line the user gives a single `--channels A,B` counted from 1, with the default text "1,2". That keeps the option beside `--threshold` and reads naturally next to the tone command's channel option.

I want parsing and validation in a small helper, `ChooseChannels`, that returns an optional error message. The text must be exactly two integers separated by a comma, with nothing after them. Both must be at least 1 and they must differ. A plain CLI11 type or validator cannot express the "two different channels" rule. It also cannot check against the file, so I do this after parsing. On success the helper stores a-1 and b-1.

The range check against the file only runs when the user actually gave `--channels`, which I test with `count("--channels") > 0`. If it ran on the default "1,2", every mono file would be rejected, and mono is meant to be read as A alone. To know the channel count I open the capture with `OpenCaptureFile`. If that fails I don't report it here: `CheckCapture` already reports unreadable files in its own words, so I return no problem and let it do so. When the larger of the two channels is beyond `file->channels`, the message names the file and its channel count, using "channel" in the singular for one. All problems go to stderr prefixed "tonegate: " and return `kUsage`, matching other usage failures. I still need to check that `AnalyseCapture` honours `channelA`/`channelB` for mono and multichannel sources.

Tests should cover several cases. Malformed text such as "3", "3,", "3;4", "3,4,5", "0,2" and "2,2" should be rejected. A six-channel file read with 3,4 should give those channels as A and B. Asking for 3,4 on a two-channel file should be a usage error naming "2 channels". A mono file should pass with the default but fail with an explicit 1,2 ("1 channel"). A missing file with `--channels` should still produce `check`'s own read error.